The end-to-end terminal link tests only build and run on Linux. They hardcode addresses in the 127.0.1.x range and reset SIGPIPE through <csignal>. They also make assumptions that do not hold when the library is built as a Windows DLL and tested under wine. We need the same suite to run against the Windows build too, so the exchange behaviour is checked on both platforms. Each test should keep its own loopback address, in a range suited to the platform. The expectations stay the same everywhere, including the log line naming the address and the host memory request sizes.

Today every test in the exchange suite that starts a scripted terminal does so on a literal address such as "127.0.1.10". Several tests repeat that literal elsewhere. It appears in the expected "creating socket at address: ..." log text, in the UTF-16 argument to component->setAddress, and in the address handed to a fresh TerminalPeer. One test, ARequestThatCannotBeSentIsATransportFailure, calls std::signal(SIGPIPE, SIG_DFL) directly. It does this so that a send on a broken link keeps the default SIGPIPE action, and the test can check that the library does not end the process. Both choices tie the file to POSIX and to one address range.

Under wine the Linux range is not the one we want. The comment I am adding records the wine range as 127.0.7. Separate ranges presumably let the Linux and wine runs coexist without colliding on the same sockets. So the address prefix becomes a build-time value, KV_TEST_NET, which probably comes from the shared test header TestSystem.h. I am adding a small at(int last) helper that appends the last octet to it. Every literal becomes at(N) with the same N as before, so each test keeps a distinct address. Where the literal fed setAddress as a u"" string, I convert with utf16(at(N)). The log expectations concatenate the same helper, so they follow whichever range is active.

I prefer a single prefix macro over a per-test table or runtime discovery. The tests already carry their own last octet, and only the third byte differs between platforms. Also, two tests use neighbouring addresses: RefusedConnectionFailsWithNoConnection creates its late peer on .13 after using .12. The helper keeps that relationship intact.

SIGPIPE does not exist on Windows, so the direct std::signal call cannot stay. I replace it with a scoped object, BrokenPipeEndsTheProcess, from the system header. On POSIX it probably sets the default action, and perhaps restores the previous one when it goes out of scope. On Windows it can do nothing, because there is no such signal to end the process. The test's meaning is unchanged: a request that cannot be sent must be a transport failure, not a crash. The <csignal> include goes away and TestSystem.h comes in. I still need to check that the POSIX side of that class really leaves SIGPIPE at its default while the test runs, or the test proves nothing there.

One expectation breaks on Windows for a type reason. The expected memory request is built as a vector of unsigned long from (c.expected.size() + 1) * 2, which is a size_t. On 64-bit Windows, unsigned long is 32 bits, so the brace initialisation narrows and fails to compile. An explicit static_cast<unsigned long> fixes it. The value is the same and the check still pins the request to two bytes per UTF-16 unit, terminator included.

Beyond this file, the same portability work touches the SockBase tests and the substitute host's library loading. It also adds a Windows-only suite, so the build must define KV_TEST_NET for each target. The tests themselves should keep pinning the same behaviour as before: the exact log line with the platform's address, the connection notifications, the error codes, and the request sizes. Nothing in the expected outcomes should depend on which platform runs them.